The emulated data-acquisition boards on the bench put out raw scan numbers. Those values fall far outside any channel's configured voltage range, so the live graph and the recorded run show data no real user could ever see. The bench should give a realistic in-range signal by default. The recording test should check that live values and recorded arrays stay inside each channel's limits and actually vary. Tests that depend on knowing where each scan was taken have to ask for the ramp signal explicitly.

Right now an emulated board hands out a ramp, so every scan carries its own index. The timing tests use that to tell where a scan was taken relative to camera frames and card heartbeats. The side effect is that anything a person watches on the emulated bench, like the live graph in the data window or a played-back run, shows numbers that climb without bound and have nothing to do with the channel's lower and upper limits. The recording test in this file never noticed, because it only compares counts, channel arrays against the run, and frame pulses, never the values themselves.

The bench is going to turn each emulated board, devices 1 through 3, to a sine when it opens the daq driver. That means the default signal now fits a channel's range, and the ramp is no longer what these tests get for free. Every test here that reads scan values as positions therefore has to ask for the ramp itself, right after it looks up board 1. That covers the camera-clocked data test, the card heartbeat test, the card-timed camera-clocked test, and the automatic-download test. I'll add a `setSignal(daq::Signal::Ramp)` call to each one with a short note saying why.

There is one thing to watch. These calls happen while the driver may already be scanning on another thread. For that reason `setSignal` on the board now takes the board's lock before it swaps the signal, so switching mid-stream doesn't race with scan generation. The tests that later compare ramp values against frame positions probably only look at scans taken after the switch, or at spacing between them. I should still check that none of them assumes the very first scan since arming was already a ramp value.

I also considered leaving the ramp as the default and having only a GUI entry point pick the sine. I'm not doing that, because the bench is what users actually run against. Realism belongs there, and the tests that need special data should say so.

For the plain recording test, I'll narrow channel 0's range to 0 to 1 V in the acquisition settings before recording, then check values against the settings the dialog actually holds, using a small `inRange` helper. It maps series 0 to channel 0 and series 1 to channel 3, because those are the channels turned on. I won't hardcode channel 3's limits, because I'd rather trust whatever defaults the dialog carries. Channel 0's bounds are set explicitly so that at least one channel has a tight range that a sine not fitted to limits would break.

Two things should be pinned down. First, each live-graph value item's last space-separated token parses to a number inside its channel's range. Second, in the saved data, each channel array's minimum and maximum both lie inside the range, and the minimum is strictly below the maximum. That last check guards against a flat, clamped, or zero signal passing trivially. `std::minmax_element` gives both ends in one pass, so the source may need `<algorithm>` if it doesn't already get it through another header. If the sine could land exactly on a limit, the comparison is inclusive, so that's fine.